Several test sources no longer match the project's formatter output. One example is the Numbering test that writes an INI fixture, where a long string initializer is wrapped by hand. The tests should match the formatter, so format checks pass and later edits carry no unrelated whitespace noise.

In the Numbering test that checks a ticked box is stored, `before` is one QByteArray built from two adjacent string literals. The second literal is hand-aligned under the first, so the line is probably past the column limit. The formatter wants a break after the `=` and an ordinary continuation indent. The sibling test files have the same kind of drift: hand-aligned command and section arrays, packed initializer rows, and `EXPECT_EQ` lines that keep adjacent literals on one line. I will apply the formatter's layout everywhere rather than tidy these by hand, so the result is stable when the formatter runs again.

None of this changes behaviour. Adjacent literals still join into the same bytes. Pairs like "\x05" "20,00" must stay separate literals: joined, the hex escape would swallow the digits that follow and change the expected bytes. The formatter only splits such pairs across lines, which keeps them apart. There is nothing new to test. The existing tests should pass unchanged, and running the formatter afterwards should leave these files as they are.